The in-memory node storage keeps every number and text value in a std::map. Each entry is a separate allocation, and a node only holds a few dozen values, so reads and writes cost more than they need to. Storage should get cheaper. Callers that list every value must still get them sorted by key.

Today memory_storage keeps numbers_ and texts_ as std::map keyed by string, using std::less<> so that lookups can take a string_view. The numbers() and texts() accessors hand back const references to those maps. Since a node holds only a few dozen values, a tree with one allocation per entry is overhead. A vector of key/value pairs in writing order, searched linearly, fits that size better. I am not using a sorted vector with binary search, because every insert would shift elements, and at this size a linear scan costs about the same.

The catch is the accessors. Callers probably depend on getting a sorted map. So numbers() and texts() will return a std::map by value, built on demand from the vector. That changes the signature from a const reference to a value. Any caller that holds onto the reference, or depends on its address staying the same, still needs a look. Writes must overwrite an existing key in place rather than append a duplicate. erase has to remove the entry from whichever list holds it. Tests should pin down three things: overwrite keeps a single entry, erase followed by has returns false, and the accessors return keys sorted even when they were written out of order.